The compose step has to copy the sheet and packing settings field by field into a separate flat structure before it can call the MaxRects packer. The packer's own tests and the command-line packing tool each build that structure by hand as well. This duplication goes stale whenever a setting is added or renamed, and it carries a second name for the sheet size limit. The packer should accept the sheet and packing settings that compose already holds. The error text for an unfitting set must keep the same content.

Right now PlanPacked calls a local helper, PackOptions, which copies padding, border, extrude, powerOfTwo, square, rotate and multipack one by one into a UPackOptions_S. It also narrows sheet.maxSize into an int32_t maxSide, capped at INT32_MAX. The same structure then goes to DescribeUnfitting, which reads maxSide back out, or DefaultMaxSide when maxSide is zero, to build the refusal message. The flat structure exists only to feed the packer and the refusal message.

I am changing the packer to take the sheet options and packing options as two separate arguments, and to do the clamp to INT32_MAX itself when it sets maxSheet. That lets PlanPacked pass options.sheet and options.packing directly, and PackOptions can go away. DescribeUnfitting then only needs the limit, so it takes the int64_t maxSize and falls back to DefaultMaxSide when the value is not positive.

One edge case needs care. The message now prints the unclamped maxSize, while the packer works with the clamped value, so a limit above INT32_MAX would show the configured number rather than the one the packer uses. That is acceptable in the message. I keep the local side variable as int64_t so nothing truncates. Other callers must change at the same time: the packer tests can keep a flat row type of their own and convert it through a small helper, and the command-line tool should fill the two option structs directly. A test should confirm that a set which does not fit still raises the refusal with the same count, area and limit, and that packing under each option still produces the same placements as before.